The null front end's key-queuing call only accepts a braced list written out at the call site. Tests that build the held keys at run time, for example in a loop or from a table, cannot pass them in. Both kinds of caller should work.

Right now `Null_Queue_Keys` takes a `std::initializer_list<uint8_t>`. That type can only be made from a braced literal, so a caller holding keys in a container it filled at run time has no way to hand them over. I am switching the parameter to `const std::vector<uint8_t> &` and replacing the `<initializer_list>` include with `<vector>`. Existing braced calls should still compile, because the vector is built from the braces. The empty list `{}`, which means a frame with no key held, becomes an empty vector. A variadic template or a pointer-plus-count pair would also work, but both are clumsier at the call site, and the vector keeps the literal form.

The definition has to change its signature to match. Its body probably still compiles if it only iterates the keys, but I need to check it. Existing callers also need a look, to make sure each one still converts cleanly. A test should queue one frame from a vector built at run time and one from `{}`, then check that each presented frame reports exactly the keys queued for it, with no key held in the empty frame.